When the journal cannot write a row, for example because the disk is full, nobody finds out. The failure is only noted internally, and later rows keep being appended after the gap, sometimes after a half-written line. After a crash, a restart could show a wrong or damaged set of rows. The journal should keep only whole rows that form an unbroken start of the table. The user should be told once, with the system's reason, that rows are now only in the table. Emptying the table should start a working journal again. A journal that cannot be opened at all should also be reported to the user, not just printed to stderr.

Today `RowAdded` returns early only when there is no file. Otherwise it formats the line and hands it to `WriteAll`, and on failure it just stores true in the atomic `m_failed`. Nothing reads that flag to stop, so the next row is written anyway. If a write is cut short, the file ends in a partial line and later rows follow it. `WriteAll` also returns false on a zero-byte write without setting errno, so any reason taken from errno could be stale. `TableEmptied` writes a fresh header, ignores the result and never clears the failure. The journal has no way to tell anyone, and the dialog reports a failed `Open` only with `fprintf` to stderr.

I want `WriteAll` to report how many bytes it actually wrote through an optional out-parameter. It should set errno to `ENOSPC` when a write returns 0, so the caller always has a meaningful error. With that count, `RowAdded` can cut off exactly the partial tail: it reads the current length with a new per-platform `FileLength` (`_filelengthi64` on Windows, `fstat` elsewhere) and truncates to length minus done. I only truncate when the length is at least `done`, which also skips the -1 error case. Seeking back from a remembered offset would need more state. The file length is simpler and matches the append-only writes. After a failure the journal must stop taking rows, because anything written after a gap could never be restored in the right place. So `RowAdded` checks the flag up front, and `TableEmptied` sets it from whether the new header was written. An empty table is the one point where the journal is whole again.

Reporting goes through a handler the owner installs. It is called once, at the moment of failure, with the system message for the saved errno converted to wide text. It fires only once because later calls return early on the flag. The header also needs `HasFailed`, and the flag becomes a plain bool. The dialog installs a handler that shows a non-blocking notice. It also replaces the stderr print with a message box, with both sharing a `Journal_Failed` text that fills in the folder and the reason. That key needs adding to the vocabulary list.

A test should force a short write. On POSIX, a file-size limit with `SIGXFSZ` ignored makes the next write stop partway, the way a full disk would. Set the limit halfway into the second row, then add several rows. The handler should be called exactly once with a non-empty reason, and `HasFailed` should be true. Reading the file should give an undamaged journal with only the first row. Adding a row after the limit is lifted should still write nothing. After `TableEmptied(false)` the failure should clear, new rows should be written again, and no second notice should appear.